The batch runner for the generator prints only one line per reference: the total seconds and the process's peak memory. When a run is slow there is no way to tell which court file takes the time, or how much of it is just the database answering the queries. I want an optional per-file breakdown (`--files`) and an optional mode (`--replay`) that only sends each court file's statements for the same period and entity, fetches every row and writes nothing. That gives a floor to compare real runs against, so tuning can target the right place.

Today `main` parses each argument "<ref>[:<entity>[:<start>:<end>]]" inline. It sets the reference, entity and dates on a `TFrmGerador`, calls `RzBitBtn1Click`, and prints the argument, elapsed seconds and `peakKilobytes()`. It takes no options, and any leading argument is read as the program folder. The only number per run is the whole duration. The peak is the process's, so it is only the run's own when the run has a process to itself. I will say that in the header comment rather than try to reset it.

For per-file times I don't want to instrument the generator. The window already adds a top-level row to `lstArqs` when a court file starts. So I connect to the model's `rowsInserted` and record each top-level row's caption with a timestamp from the same timer the run uses. I ignore child rows by skipping a valid parent. Each file then runs from its start to the next file's start, and the last one runs to the end of the run. The time before the first file becomes a "(before the first file)" entry, which covers the pre-checks. If no file starts at all, that entry takes the whole run. `starts` is cleared and the timer restarted for each argument, so runs don't mix.

Replay does not touch the window. I build a `generator::Run` from a `RunChoice`. It uses the parsed reference, `anoDoExercicio()`, the parsed dates and the output folder. The entity is the given one, or else the installation's own, read as `EMPRESA` from `CADCLI` through `CdsAux`. Then I walk `runTable()`, keep the rows whose `runsFor` accepts the reference, and send every statement from `statementsOf(file, run)` through the connection, counting rows while fetching forward. A file that is not produced by a routine of its own, has `entityFilter` set, and has a nonzero entity gets its SQL wrapped in an outer SELECT with `EMPRESA = ?`, the entity appended as a parameter. That mirrors how the run filters single-statement files. For files with their own routine I replay the listed statements unfiltered and note that in the comment, so nobody reads those numbers as exact. This relies on `Run.h` and `CourtFileTable.h` exposing these names, on `Statement` carrying `sql` and `params`, and on `Conexao.query` taking both. I still need to check that they do. Replay returns right after, resetting the dialogs as the normal path presumably does.

To share code between both paths, I move the argument parsing into a small struct with a parse function, and the printing into one function. That function prints the usual summary line and, with `--files`, one indented line per file, with a row count when one is known. The replay passes the counts, while the real run leaves them at -1. The "no entity" message then prints the parsed integer rather than the raw text.

For options, I strip leading arguments beginning with "--" from `args` before the size check. `--files` and `--replay` set flags. Any other option clears `args`, so the usage message shows, and that message gains both options. A program folder starting with "--" would now be read as an option, which I accept.

A test should pin down three things. The summary line keeps its exact format without `--files`. With `--files`, the first line is the pre-check entry and the per-file seconds add up to the total. Replay writes no files to the output folder and reports row counts per file. An unknown option should return 2 with the usage text.